The Form1 window's tests only check its layout after a simulated DPI change. Nothing checks the window as it first appears, at the DPI it starts with. Nothing checks that the client area actually shows the whole form either. The window should open already laid out and sized for its monitor, showing the whole form or filling the work area in that direction.

The controls' stacking order also needs a guarantee. The frames must stay beneath the controls they hold so those paint over them. Label1 must stand just above the frequency box so that a screen reader names the box after it.

Today `Form1WindowAtDpi` always builds the window and then sends it `WM_DPICHANGED`, using its own window rectangle as the suggested rectangle, at 96, 120, 144, 192 and 288. After that it checks `dpi()`, `pixelsPerTwip()`, that every caption fits in its control's font, and that the frame lies inside the monitor's work area. The state the user actually sees first, before any DPI change, is never checked. Nor is there any check that the client area is big enough for the canvas. A window can sit inside the work area and still cut off part of the form.

The underlying need comes from how measuring works. `Measure` takes the DC of a window, so the layout can only be computed once a window exists. I am changing it to measure on the screen's DC, whose text metrics every window on that screen shares, and to fetch the system metrics it needs for the DPI once, up front. With that, a new `layOut(dpi, font)` can run before the window is created, and the window can be created at the size the form needs. The tests have to cover this starting path.

I add 0 as a parameter meaning "as it starts". In that case the test takes the DPI from `GetDpiForWindow` and sends no message. All the other assertions then apply unchanged. I prefer this to a separate test because the caption-fit and work-area checks are exactly what the starting window must satisfy too. `ASSERT_EQ(window.dpi(), dpi)` also confirms that the window's own notion of its DPI agrees with the system's.

For "shows the whole form", I compare the top-level window's client rectangle with the client rectangle of the canvas, the parent of `Command1`. The test accepts either of two outcomes in each direction. The client area can be at least as wide or high as the canvas, or the frame can be exactly as wide or high as the work area, which covers a form too large for the screen. I use ≥ rather than equality because under Wine windows keep the frame of the system's DPI. A window sized for a higher DPI therefore ends up with more client area than it needs. That case should pass, not be reported as a mismatch.

Reordering when layout happens risks disturbing the order in which controls are created, and with it the z-order. Nothing moves the z-order after creation, so the creation order is what counts. The frames must be at the bottom so they paint first and their contents paint over them. Label1 must sit directly above `txtFrequency`, because a screen reader names an edit box after the static just above it. A new test walks the canvas's children from `GW_CHILD` along `GW_HWNDNEXT` and maps each child to its name with `objectNameOf`. It asserts that the count equals `form::controls().size()` and that the last four are Frame1 through Frame4, in that order. It then asserts that the entry just before `txtFrequency` is Label1, first guarding that the box was found and is not the first entry. This needs `<algorithm>` and `<vector>`.

Alongside this, the header gains the `layOut` declaration and an `m_canvasAt` position: where the canvas stands in the client area, meant to equal `-m_scrolled` once it is placed. `Measure` stops keeping a window handle and releases the screen DC instead. Its `needed` also skips measuring text for text boxes and the status line, whose width does not depend on their text. The existing caption-fit checks should keep holding at every DPI, because those widths were never used.